The word "take" is used for several unrelated things across the code base. The argument reader's callback that acts on a named option is called that. So is a private token_scan member that lists a token's bytes, and a UTF-8 decoder helper that hands back a finished character. Readers grepping for one find the others. Each should get a name that says what it does, with no change in behaviour.

Here, read_options walks an argument that is either a long option after "--" or a bundle of letters after '-'. It calls a caller-supplied callable with each option's meaning and the name it was given under. In read_arguments that callable is a lambda. It counts the option in `given` and switches on the meaning to set run_options. Calling it "take" says nothing about what happens. The same word also names token_scan's byte-listing member and the decoder's character-yielding helper, so a search for "take" mixes three unrelated jobs. I rename the template parameter, the forwarding reference and the lambda to "apply", since the callable applies an option to the run. The other two get names that say what they do, list_token_bytes and give.

This is purely a rename. Each use of the old name has to change together: the template parameter type, both calls inside read_options (the long-option return and the per-letter call), the lambda definition, and the read_options call in the argument loop. The declaration and definition in the other files change too. Nothing else should move. Bundled letters still each bump `given`, unknown names still return false, and "--" still ends options. Existing argument-parsing tests should pass unchanged. A rename needs no new test beyond the project still compiling.